In the stock-intake record dialog, pressing Escape while the trade-name field's candidate list is open should only close that list; a second Escape should cancel the dialog. Nothing checks this today, so a regression could silently discard a user's half-entered record.

The record dialog tests cover things like day stepping across months and years, but not how Escape interacts with the drop-down of earlier inputs on TradeNameEdit. The risk is that the form's own cancel handling sees the key before the edit does. Then one Escape, meant only to dismiss the suggestions, would end the whole WarehousingForm with mrCancel. I want a test that drives this through real key presses rather than calling the close methods directly, because the ordering of key handling is exactly what matters.

I seed one history entry with AddInputHistory so a candidate exists. Then I focus the edit, call StartSearch(true) and run DoSearchTimer directly, so the test does not wait on a timer. An ASSERT that ListShowing() is true guards against a vacuous pass. After the first Escape, the list must be gone and modalResult() must still be mrNone. After the second Escape, it must be mrCancel. The form opens through ReceiveNew with the runner's expectation, like the other tests. QTest must be included here, which still needs a look.